Cached shader programs are reused across GL contexts that do not share objects. Today a cached program number is trusted whenever glIsProgram says it names some program. In a new, unshared context that number can name a different program. The zoom echo draw may then run the wrong shader, and evicting a cache slot may delete a program that belongs to someone else. Each cached program should be reused only when the number still names the program it was built for in the current context. Otherwise it should be rebuilt.

The echo program cache keeps up to kProgramCacheSize entries, each keyed by a vector of floats that fixes the generated source. On lookup, a matching key is reused as long as glIsProgram(entry.program) holds. On eviction, the least recently used slot's program is deleted if glIsProgram holds. Both checks only ask whether the number names some program in the current context. After a context is destroyed and another one that shares nothing with it is made, the same number can belong to an unrelated program. We would then draw with it, or glDeleteProgram it out from under its owner.

A program needs an identity that travels with the object itself, and a GL object label does that. I label each echo program with a hash of its key, FNV-1a over the float bytes, printed as "zoom echo" plus 16 hex digits. I check that label on lookup and again before deleting at eviction, using the shared LabelProgram and IsProgramLabelled helpers that the layer and sprite caches also adopt. A hash keeps the label short regardless of how many floats the key holds, and the helpers ask for a label of at most 200 characters. Tracking context identity instead would mean threading context handles through every cache. Where labels are unavailable, the helper falls back to the old glIsProgram behaviour.

Hash collisions between distinct keys are possible but harmless in the common case, because the key itself is still compared first. The eviction path recomputes the label from slot->key before deleting. A test should drop a context, create a fresh unshared one, and build an unrelated program with the same number. It should then confirm that the echo lookup rebuilds rather than reusing that program, and that eviction leaves it alone.